The main window has no way to search the memo text and no Edit menu, so undoing a delete, renaming an entry or selecting everything in a list each means going elsewhere. The lists also go stale when another program, such as a sync tool, changes files in the lie folder; they update only after a manual reload. Wanted: find in the memo that selects and shows each hit, Edit commands that act on the list of the page showing, and lists that follow the folder on their own.

Today the window builds its menus, pages and command wiring, but nothing searches text and nothing notices changes on disk. The core asks the UI to do things through overrides such as focusMemoAtEnd and setPage, so find is best kept in the core and the window should only be asked to select a run of the memo. The core works in bytes, so I am adding selectMemoBytes(offset, length) as an override; the base interface probably needs the matching virtual. The TextArea turns those bytes into character positions according to how the text was shown: one byte per character for Latin-1, UTF-8 decoded otherwise. It clamps offset and length to the text and centres the cursor.

The find panel goes in a dock widget with a member for it, so it can stay open while the memo is edited. The Edit menu holds actions for undo delete and rename, and they must act on whichever list page is showing. shownList() returns an optional ListId and is empty when no list page is up. updateEditActions enables or disables the actions from that, and it has to run whenever the page changes.

For the folder, the platform FolderWatch hands back something a QSocketNotifier can listen on, which keeps the work in the event loop rather than in a polling timer. A sync tool can write many files at once, so folderChanged only restarts a settle timer and refreshFromFolder reads the folder once when it fires. Tests should pin down selection across multibyte UTF-8 and at the end of the text, a single re-read after a burst of changes, and disabled Edit actions when no list is showing.